Once I have turned, zoomed or panned the model in the view, there is no quick way back to the orientation the render parameters set. I need a command that undoes those view changes. It should be in the View menu, on the Home key, and available as an assignable command, so I can recover a clean view without reloading or editing parameters.

This file builds the main menu and the accelerator table. The View menu lists Preview, BMP output, and then the redraw-on-change and auto-reload checks. The accelerators already map keys such as Shift+F6, PageDown and PageUp to commands. The view is gaining middle-button panning and wheel zooming on top of the existing left-drag turn, so there are now more ways to leave the parameters' orientation, and a one-step way back is needed. ID_VIEW_RESET is defined alongside the other IDs, and the view binds it to OnViewReset. Here I only need to expose it: a "視点を戻す" item next to the other one-shot actions, before the separator that starts the check items, and a Home accelerator.

Home is free in the table as it stands. I still need to check whether a text field in a pane expects Home for moving the caret, because the view now includes wx/textentry.h, which hints that focus matters. The command is also registered in the assignable list as "ViewReset" and has tooltip text. A test should confirm that the menu item carries ID_VIEW_RESET and that Home maps to it.